When a folder name is refused in the library, the error box names the characters that are not allowed. In that list the box breaks the line between "<" and ">", which splits it in a confusing way. The whole list should always stay together on one line.

Form3::hinzufügen_cmd_Click builds the refusal message with a last sentence that ends with the characters \ / : * ? " < > |, joined by ordinary spaces. Each of those spaces is a break opportunity, so the message box wraps wherever the width runs out, and that can land between "<" and ">". I put the characters on a line of their own after a "\r" and replace their spaces with QChar::Nbsp. The list then has no break point, while the sentence above it still wraps normally. I could instead remove the spaces or widen the box, but a bare run of symbols reads worse, and a fixed width depends on the font.

The test in FolderNamesThatAreNotOnePlainNameAreRefused takes the last "\r" section of the message. It checks that this section equals the list with no-break spaces. It then lays that section out with QTextLayout in the application font at a line width of one pixel and expects exactly one line. That proves nothing in the list allows a break, whatever the box width turns out to be.